The repaint benchmarks for zoom, pan and the zoomed-in view each repeat the same setup and loop: build the view, load the picture, paint once, then alternate between two view states and repaint. Only the starting zoom and the alternated change differ. The duplication makes the three hard to compare and easy to let drift when one is edited. They should share one body and measure exactly what they measure today.

Right now BM_RepaintAfterZoom, BM_RepaintAfterPan and BM_RepaintZoomedIn each build a View, call setData with the picture, paint once, and then loop while flipping one field of the widget and painting again. The zoomed-in case also sets m_zoom to 8 before the first paint. Everything else is the same, so what each benchmark really says is hidden in copied boilerplate.

I'll pull the shared body into one template helper. It takes the starting zoom and a callable that gets the widget and an odd/even flag for each step. I prefer a callable over passing "which field, which two values" because the changes touch different members, m_zoom in one case and m_panX in the others. A lambda keeps each benchmark to one readable line. The helper always sets the zoom, so the zoom and pan cases pass 1.0. That matches today only if the widget's default zoom is 1.0. I still need to check this, because otherwise the first paint and the first pan repaint would differ from what is measured now.

The alternating values must stay exactly as they are. Zoom flips between 1.0 on odd steps and 1.3 on even steps, and pan between 0 and -37. The zoomed-in pan was -4000 minus 8 times (step mod 2), which means -4008 on odd steps and -4000 on even steps, and I'll write those two values out directly. The step counter still counts up after each use, so the even value comes first. There is no test here beyond the benchmarks themselves still building and reporting the same cases under the same names.